The benchmarks each repeat the same setup by hand. They create a quiet host and then install it in a separate step, and they write out a shell `cp` command for the reference timing. This drifts between files and is easy to get wrong. I want the checks benchmark to time its reference copy in the same shared way as the others, and its host to be ready as soon as it is declared.

Today `main` in the checks benchmark constructs a `bench::QuietHost` and then calls `SetHost(&host)` itself. Its `cp` figure comes from `bench::Seconds` over a lambda that builds `"cp " + Q(file) + " " + Q(base + ".copy")` and passes it to `bench::Shell`. The other benchmarks repeat the same pattern, each with its own variation, such as removing the target first or adding `sync`. I am moving all of this into the shared header. `bench::Cp` returns a timed run of a copy from one path to another, and `Seconds` takes such a run. The host will install itself when it is constructed, so here it becomes `const` and the separate `SetHost` call goes away.

The obvious alternative is to leave the lambda in place and only swap `Shell` for a helper. I prefer one `Cp` that carries its own preparation, because the import and table benchmarks need the same reference with flags for `sync` and for settling. The one thing to check is what `Cp` prepares before each run. The old lambda here had no untimed step, so later runs overwrote an existing `.copy` file. Whether the copy target is removed first probably changes the figure a little. A run should still print the same report and produce `patients.copy`, and the host should stay silent throughout.